When the web server runs our URL-mapping filter on an event-loop thread, a request whose reload check has to parse the configuration text blocks that loop until the parse finishes. This happens with a hand edit that has no index, once the short wait for an index has run out. The loop should never wait on that parse. Such a request should map nothing, so the server delivers it again from a thread that may block. That second delivery should do the parse at once, without waiting for the next check interval. Reading an index should still happen on the loop.

Today the request that claims the check runs `Refresh`, and `Load` reads and parses the text inline, whatever thread the server called us on. `ReloadIfChanged` also pushes `next_check_` to `now + kCheckMilliseconds` before it refreshes. So if the loop simply gave up, the redelivered request would find no check due and would keep mapping with the old snapshot until the interval passed.

The plan is for the server to say, through a small interface passed into `MapUrl`, whether this request's parse must go elsewhere. The server is only asked when a text actually needs parsing. An index load never asks. If it must go elsewhere, `Refresh` publishes nothing, and `ReloadIfChanged` resets `next_check_` to 0 so the redelivery claims the check immediately. `MapUrl` then returns SF_STATUS_REQ_NEXT_NOTIFICATION and leaves the record untouched. I don't map with the current snapshot in that case, because the same request comes back and gets mapped then. Using a background thread of our own is another option, but the server already knows how to redeliver. Reusing that keeps only requests doing the reads, as the header already promises.

The bool result of `ReloadIfChanged` becomes a three-way result, so the outer overload compares it with "replaced". The ISAPI entry point passes its context as the place. `LoadSnapshotFor` has to report "parse elsewhere" apart from a failure. Its own test should check that an event loop gets that flag only for texts, never for indexes.

In this test file, `MapAlpha` gains an optional place that goes to `MapUrl` with no site. The new test, driven by a fake place that counts how often it is asked, should pin down the sequence:
- An indexed save maps v2 on the loop and the loop is never asked.
- A hand edit, which is probably what the extra `WriteConfiguration` arguments produce, keeps v2 during the index wait.
- After `IndexWait::kMilliseconds`, the loop is asked once, gets NEXT_NOTIFICATION, and the path is untouched.
- A worker, with no tick in between, maps v3 after being asked once.
- After the next tick the loop maps v3 without being asked again.